When the program shuts down in the middle of a save, the file being written is left half-written on disk under the recovered file's name. That looks like a real recovered file but is incomplete. On shutdown, a file stopped part-way should be removed instead. An ordinary user-requested stop should still keep what was written.

Today, when the engine reports ExtractEnd::Interrupted, ExtractToFile closes the sink, clears skipCurrent and returns ExtractResult::Stopped. Whatever bytes were written stay in place. That is correct when the user presses stop or skip: the existing SkipAndStopKeepThePartWritten test relies on it. It is wrong when the application is quitting. Then nobody is left to see that the file is partial, and the output directory ends up holding a truncated file with a proper name. The extraction path can't tell these two cases apart, because both arrive as stopSaving. So I'll add a separate atomic flag to SaveState, discardPartial. Whoever handles shutdown sets it, probably the window's close path, and that still needs wiring and a look. In the Interrupted branch, after closing the stream, if both discardPartial and stopSaving are set, I remove outputPath with the error_code overload of std::filesystem::remove. A failed removal shouldn't turn a stop into a failure or throw during shutdown.

The test writes a file of several megabytes so the save is certainly interrupted after the first data arrives. It sets discardPartial and uses FlagAfterFirstData to raise stopSaving. It expects Stopped and checks that the path no longer exists. Finally it resets the progress pointer, like the neighbouring tests do.